The emulator's record step hashes received firmware and relies on OpenSSL-specific setup in the exit path. That setup has to work on Windows too, where there is no libcrypto. Hashing must stay usable from the process's exit handlers on both Linux and Windows, so the final record is still written with correct firmware digests.

Right now the header declares Sha256Hex next to Crc32 with nothing said about where it comes from. The exit-handler code in the preload/record file includes openssl/crypto.h and calls OPENSSL_init_crypto with OPENSSL_INIT_ADD_ALL_DIGESTS. It then hashes an empty buffer so that libcrypto registers its own atexit teardown before ours, which lets ours run first. That ties portable code to OpenSSL and will not build on Windows.

I'll move the platform-specific warm-up behind a new declaration, PrepareDigestForExit, next to Sha256Hex. The header comment will say the hash comes from the system's cryptography, with one implementation file for OpenSSL and one for Win32, and that the result is lower-case hex, or empty on failure. The caller then calls only PrepareDigestForExit before std::atexit. On Windows the handler probably runs at DLL detach, so that implementation may need little or nothing. Tests should check that a digest computed in the exit handler is non-empty and matches a known SHA-256 on both builds.